Aborting a task on the runtime and then waiting on it has to mean the task is fully gone. That includes the body and everything it captured, such as a socket that must be closed before the caller reuses its port. Waiting again on a task that has already finished should return at once and not block.

The receiver is moving off its own std::thread and onto TaskRuntime tasks. The client now has an end_task helper that calls abort() then wait() and counts on the task having "released what it held". That only holds if wait() returns after the callable, with its captures, has been destroyed, and not merely after the body returns. If the runtime clears a finished flag before dropping the closure, a captured UdpReceiver could still be open when wait() returns. A restart on the same port could then fail. So I need to check that the task's function object is destroyed before finished() turns true and waiters are woken.

The test should pin this down without sockets. I capture a shared_ptr by move into a body that loops on stop.wait_for(1s), which keeps the task clearly unfinished until it is aborted. After abort() and wait(), finished() must be true and the weak_ptr must be expired. A second wait() must return at once, because end_task and PipelineTask::wait may run on tasks that have already ended.